The cut list panel's user-facing text is written as fixed English literals. This covers the list's accessible name, the message shown when the cut list cannot be saved, the confirmation before clearing a list that still has waiting cuts, the error report for a failed cut, and the Run List / Stop List caption. As a result none of it can be translated. It should go through Qt's translation system like the rest of the window's text, so a translated build shows the panel in the user's language. The waiting-cuts question should also read correctly for one cut as well as for several.

In CutListPanel every string the user sees is built with the u""_s literal operator. That covers the "Cut list" accessible name on lstCuts, the save-failure warning that takes the path through %1, the clear confirmation that substitutes the waiting count into %1, the "%1 failed:\n%2" error text, and the caption toggle between "Run List" and "Stop List" in updateButtons. Strings like these never reach lupdate or a translator, so the panel stays English whatever the locale. The other windows and classes are moving to tr() at the same time, so this panel would be left as the one untranslated spot.

The fix is to wrap each of these strings in tr(), since CutListPanel is the class that owns them and tr() resolves the translation when it is called, at runtime. Object names such as lstCuts and cmdCutErrors, which are used for lookup with findChild, stay as plain literals because they are identifiers and not text. The arg() substitutions for the path and for the source name and error lines can stay as they are. Translators can move %1 and %2 around, and the literal "\n" in the failed message remains part of the source text they see.

The clear confirmation needs more than a wrapper. "%1 cuts ... have not run yet" is wrong English when one cut is waiting, and other languages have several plural forms. Qt's plural form handles this: tr with a null disambiguation and the count as the third argument, with %n in place of %1. The count comes from a count_if, so its type is probably wider than int. I cast it to int explicitly for the n parameter. The guard waiting > 0 still keeps the dialog from appearing when no cut is waiting, so %n is never zero here.

A test should pin the English output. That means checking the save-failure text with a path, the failed-entry message, the Run/Stop caption as the runner's state flips, and the clear question for one waiting cut and for several. This works if an English plural translation is loaded; without one, %n is only replaced by the number. The project's translation sources will also need regenerating so the new entries appear.